The test probe's "dialogs" command reports visible message boxes, menus and drop-down lists, but it says nothing about tooltips. A test therefore cannot check that a tooltip appeared, what it says, or where it sits on screen. The probe should also report every visible tooltip: its text, its on-screen rectangle, and its line height. With the line height, a test can tell how many lines the tooltip wraps to or whether it is cut off. The comment at the top of the file that documents the commands should mention tooltips too.

dialogsJson walks QApplication::topLevelWidgets() and skips any that are not visible. It sorts the rest into three JSON arrays. QMessageBox goes to boxes, a menu goes to menus with each action's text, enabled state and global rect, and any other widget whose windowType() is Qt::Popup is treated as a combo box drop-down and goes to lists. A tooltip is a top-level widget of Qt's private class QTipLabel. Either it fails every branch and is dropped, or, if its window type counts as a popup, it goes down the drop-down path, which looks for a QAbstractItemView child it does not have. Either way, tooltips never reach the output.

I will add a fourth array, tips. Its branch checks w->inherits("QTipLabel"), and it must come before the Qt::Popup branch so a tooltip is never mistaken for a list. qobject_cast cannot be used because QTipLabel is not public API. Matching by class name through the meta-object is the usual workaround. QTipLabel derives from QLabel, so once inherits() passes, a static_cast to QLabel is sound. For each tip I report label->text(), rectJson of frameGeometry(), and fontMetrics().lineSpacing(). A top-level widget's frame geometry is already in global coordinates, so it needs no globalRect mapping, unlike the menu action rects. The text may be rich text and is reported as given. The returned object gains a "tips" key. The existing keys stay as they are, so current callers still work. The header comment listing the commands needs updating as well.

A test should hover a widget that has a tooltip and check that tips holds exactly one entry with the expected text and a non-empty rect. It should check that lineHeight is positive, so that rect height divided by lineHeight gives a sensible line count. It should also check that lists stays empty while the tooltip shows.